The main window does the work of every design-process state itself. It builds the race clock, fills the race lanes and chooses which positions race. It also finds its own buttons and menu items by looking up their object-name strings at run time. If a rename slips through, or a widget moves, the window silently stops wiring or toggling the item, and nothing reports it. The window should act only as a frame that switches between per-state parts, and each part should own its own behaviour. It should reach its menu items and buttons through direct references. It should also keep one list of all its actions, so that later work can walk every menu item and state action in one place.

Today the window owns the race playback and clock. buildRaceClock creates a timer, wires the RaceSlider to it by object name, and holds the playback. Race() assembles up to 16 lanes from the design list. racedPositions picks the lanes: the class final if it is set, otherwise the first 16. busyForUndo checks m_race->isRunning(). In this file the Power Design item is a local action that showPowerDesignerItem later finds again through findChild on "PowerDesign1". The chart buttons are also found by name. If a name or a widget changes, each of these lookups fails without any sign.

I am moving the race logic into a per-state controller that owns the clock, the playback and racedPositions. The window keeps only thin forwarding calls: Race, TimerTimer and RaceSliderChange call the controller, and racePlayback and raceClock return what it holds. busyForUndo then asks m_raceState->playback().isRunning(). It still has to guard against a null m_raceState, in case undo state is queried before the controllers exist. I keep the Power Design action in a member, m_powerDesignAction, so showPowerDesignerItem can use it directly. That puts an ordering requirement on the code: buildMenus has to run before installCharts calls showPowerDesignerItem, because that call now dereferences the member with no null check.

The action registry, registerActions, runs at the end of buildMenus. It walks the menu bar's top-level actions, each followed by its menu's items, skipping separators, then appends m_processBar.actions. That means the process bar has to be built before the menus, or those state actions will be missing. The menu walk goes only one level deep, so any submenus need a look. Tests should pin down four things. The registry should hold every non-separator item exactly once, plus the state actions. Toggling the teacher's power-designer setting should still show and enable Power Design. Undo should be blocked while a race runs. Racing should still fall back to the first 16 designs when no lanes are set.